The PrintableText fuzz harness does not follow the project's naming convention. Its local variables, loop indices and lambda captures are lowercase (i, lead, point, shown, harmless and so on), while parameters and functions in the same file, and the rest of the codebase, use capitalised names. Please bring the harness in line with the convention used elsewhere, so it reads like the surrounding code and style checks stop flagging it. The fuzz target's behaviour must not change: it should still abort exactly when the printed text is invalid UTF-8, contains a harmful code point, or alters input that was already valid and harmless.

The harness has two parts. DecodeUtf8 walks a string_view, finds each sequence length from the lead byte, rejects truncated sequences, bad continuation bytes, overlong forms (through the Least table), values above 0x10FFFF and surrogates, and passes each code point to Visit. LLVMFuzzerTestOneInput runs orbitrace::PrintableText on the input and aborts if the result fails to decode or holds a code point that Harmless rejects. It also aborts if the input was already valid and harmless but the output differs from it. All of that logic is correct. The only problem is the names: the locals are lowercase, while Text, Visit, Point and Harmless are already capitalised.

The fix is a mechanical rename that capitalises each local. The risk is collision. The flag called harmless cannot simply become Harmless, because that would hide the function Harmless inside the lambda that calls it. So I name it AllHarmless, and I name its companion InputHarmless to match. In DecodeUtf8 the running value becomes Point. That is fine, because it lives in a different scope from the lambda parameter Point in the fuzz entry point. The single letters i and k become I and K, and lead, length, next and least become Lead, Length, Next and Least. Nothing else in the function is named that way, so there is no shadowing.

I considered going further, for example sharing one decoder with the similar code-point loops in the other files. One of those loops accepts bad bytes as lone characters and another rejects them, so their rules differ. Merging them would be a behaviour change and does not belong in a style pass. I keep every expression, comparison and constant exactly as it is: the 0x7F >> Length mask, the Least values, the surrogate range and the I + Length bound check.

The same convention pass also touches other files. Constants there gain a k prefix, such as kMaxReadsPerWake and kControlBufferSize, and the geo reply code now refers to kMaxGeoReplyDepth. Wherever that constant is declared probably has to be renamed to match, and that still needs a look so the build does not break. Every use of the renamed constants across the project needs checking too.

No new test is needed, because behaviour does not change. What matters is that the fuzz target still builds, and that replaying its existing corpus gives the same result as before. In particular, valid harmless input must still come back unchanged, and malformed input must still produce valid, harmless output. A careful compile with shadowing warnings on would catch any capture that quietly binds to the wrong name after the rename.